The folder chooser dialog, with its recent-folder list, favourite rows and "other folder" button, is laid out in fixed pixels. On a display scaled above 100 %, the window, controls and list font stay at their 96 DPI sizes and look tiny and cramped. At some scales the recent list also runs into the first favourite row. The dialog should keep its 100 % proportions at any DPI: its window size, the position of each control, and the list font should all scale together. Centring on the screen should still work, and the list must stay clear of the favourites.

Right now onInit makes the list font with CreateFontW at a height of 12. It measures the widest recent folder with that font and passes the result, with the screen width from GetDeviceCaps, to chooserWidth. It then centres a window of that width and kChooserHeight on the screen. placeFavourites and createRecentList use the same raw numbers: favourites start at y 130 and step by 20, the "other folder" button sits at 230, and the list box is width − 6 by 142. None of these values depend on the dialog's DPI, so on a scaled monitor everything keeps its 96 DPI size.

I want to keep all the layout arithmetic in 96 DPI design pixels and scale only when a value reaches Win32. I read the dialog's DPI once with dpiOf(window()) and keep it in a member that defaults to kDesignDpi. A small px helper wraps scaledToDpi, and every SetWindowPos and CreateWindowExW coordinate goes through it. The FolderSelectDialog change follows the same pattern with its own px helper, so the two dialogs stay consistent. I considered scaling each constant where it is defined, but expressions like width − 30 and (width − 200) / 2 are easier to check in design units and round once at the end.

chooserWidth mixes two device-pixel inputs: the measured text width, which now comes from a DPI-scaled font, and the screen width. Both need to come back to design units through designPixels before the call. The result is a design width, and placeFavourites and createRecentList can keep taking it unchanged. Centring subtracts px(width) and px(kChooserHeight) from the real screen size, so the window is centred in device pixels. createListFont takes the DPI and scales its 12-pixel height. Its comment should then say "12 pixels at 96 DPI".

The edge case is the list height. At 142 the list reached past y 130, and it only missed the first favourite because the list box trims itself to whole lines. That trimming depends on font metrics, which do not scale exactly in proportion. So at some DPIs the trimmed height ends past px(130) and covers the favourite. I'll set the requested height to 128 as a named constant with a comment saying why. That way the bound holds before any trimming. It is slightly shorter at 100 %, but it is always correct.

Rounding matters too. Each value is rounded on its own, so px(y + 2) and px(y) + px(2) can differ by a pixel. I pass the full design expression to px, for example px(width − 100), so each edge is rounded once. The font handle is still freed where it is freed today, probably in the destructor or on close. Since the DPI is read in onInit, a dialog moved to a monitor with a different DPI while open will not re-layout. I accept that for a short-lived modal dialog.

A test should check that at 96 DPI every position and size comes out the same as the old design values, apart from the list height, which is now 128 instead of 142. At 144 and 192 DPI it should check that the list's bottom edge stays at or above the first favourite's top. It should also check that chooserWidth gets design-unit inputs, so the width limit against the screen stays the same at every scale. Without Win32, this is probably simplest to test through scaledToDpi and designPixels round-tripping the numbers used here.